The render loader only accepts HDR renders that are exactly 1920x1280. Anything else is rejected. We now want to render the scenes at twice the photograph size and reduce them afterwards, so the photographs come out cleaner. We also want to try out quick renders at other sizes. The loader should accept any size, as long as all four renders share that size and are framed 3:2 like the photographs. It should still fail clearly when a file is missing or doesn't match.

Right now `LoadHdr` compares each file's dimensions against the fixed `kWidth`/`kHeight` and throws if they differ. `LoadRenders` just calls it four times. The fixed size runs through the developing code as well, which indexes with `kWidth` and samples against `kHeight`. Those constants are becoming `kPhotoWidth`/`kPhotoHeight`, meaning the photograph's size rather than the render's, so the loader can't keep checking against them. I'm handing the expected width and height to `LoadHdr` as parameters. In `LoadRenders` I take them from the first file, moon-rest.hdr, using `stbi_info`, which reads only the header. Every other render is then checked against that size. The alternative is to load the first file in full and read `w`/`h` off the plane, but that tangles the check with the loading, and the header probe is cheap.

The aspect check is done by cross-multiplying, `width * kPhotoHeight != height * kPhotoWidth`. That requires exact 3:2 with no rounding, so non-integer scales like 960x640 still pass. If `stbi_info` fails, the error is the same "cannot read" message plus a note about the framing. Elsewhere, the developing code has to use the render's own dimensions and scale every photograph-pixel length by width / 1920. The writer has to produce a 2x master and a halved JPEG when the width is exactly double. Tests should pin down four things: 1920x1280 and 3840x2560 both load, a 4:3 first file is rejected, and a second file whose size differs from the first throws and names that file.